Converting a book with a very long plain article body to PDF is slow and uses huge amounts of memory, since the whole body is laid out as one document. Memory should stay bounded and time should grow with body size. Lanes should also not stack up several large bodies waiting in their queues.

Right now PdfBook::Post picks the lane with the lowest Load() and waits in WaitBelow until that lane has fewer than kQueuedPerLane (2) articles queued, checking for cancellation every 50 ms. The limit counts only articles. Since a lane's worker is about to lay out long bodies in pieces, memory during layout stays about one piece. The remaining risk is the queue: two articles can be queued no matter their size, so a few multi-megabyte bodies could sit waiting per lane. So I'm adding a byte limit, kQueuedBytesPerLane at 4 MB, and passing it to WaitBelow along with the count.

WaitBelow needs the new bytes parameter. Its predicate becomes: count below `most` and load_ below `bytes`, or done_. The edge case is a single body larger than 4 MB. It would hold the lane's load above the byte limit, and Post would wait until the lane is done with it. So the predicate also succeeds when load_ is 0, meaning an idle lane always takes the next article, however long it is. Tests should check that a book with several long bodies still converts and reads as one whole file.